When a voucher save or delete goes through but the step that follows fails because the books can't be read (another program took them before the next new voucher or the print was loaded), the voucher window is left as it was. The user can't tell what is stored. The message box also tells them to try again, and trying again would repeat the change. What's wanted is that the window shows what the change left in the books: the saved voucher as stored, or a blank numberless voucher after a delete. The box should also give advice that fits the window.

Today NewVoucher picks data::Attempt::AfterChange when saving_ is set, and runs prepareNewVoucher through ui::guardDb. If that throws, it only clears saving_ and re-enables the buttons. The screen still shows whatever was typed before the save, and the box carries the cause's own "try again" advice. A Save pressed after that could look like a fresh entry and store a second voucher, even though the first one is already in the books. The print path after a save has the same gap. After a delete, the deleted voucher can stay on screen.

I don't want to reread the books to recover, because the books are exactly what is out of reach. So I keep what the last save wrote in a new member, written_, with its lines as linesAsStored gives them, and I split the screen-filling out of the reads. showSaved becomes fillJobs plus showStored(const Voucher&), and showStored reads nothing. prepareNewVoucher does its reads, then calls showBlankVoucher(docNo), which clears written_. showWritten puts written_ back on screen and restores the buttons. For a save, the job list is still the one the job was picked from, so setJob still finds it. For a delete, the kept state is showBlankVoucher with an empty number, and the advice explains how to get a number.

To tie this together I add followChange(step, showKept, advice). It runs the step under guardDb with AfterChange and a caller-given advice string. If the step fails, it calls showKept before the box appears. NewVoucher then goes back to a plain read guard, and the after-save path moves to newVoucherAfterSave. The advice strings (kSavedShownAsStored, kSavedNotPrinted, kDeletedNotShown) need to live with the other texts, and guardDb probably needs an overload that takes advice.

Tests should lock the books at the next COMMIT, so the change lands and the read after it fails. Then check four things: the box contains the kept-change sentence and the window's advice, and not "try again". The shown tranNo equals the last stored one. The buttons are enabled. A further Save or Print stores the same voucher again, so the count does not grow. I'll cover a new voucher and a changed one, Save and Print, and also a delete.